Each chart in the statistics window can be saved as PNG or PDF, but its print button only prints the table. The printed page never carries the chart. Anyone who wants a paper copy has to save the picture separately and then line it up with the printout by hand. Printing should give the chart heading the first page, with the table's column titles below it and the rest of the rows after, all through the usual preview. The button label should say it prints more than the table. The window test should check the printed document itself, not just that a page exists.

Right now the panel's printTable hands the grid to its GridPrinter, which goes through the preview. The window test calls printTable, waits for the preview to finish making pages, and only checks that pageCount is at least 1. That passes whatever is printed, so a missing chart would never be noticed.

I'm renaming the panel's print action to printChart and changing the button text to plain "打印...". In the constructor I give the printer a cover. The cover paints the chart as it stands, built from table_, style_ and title_ with paintChart, and its height-per-width comes from kChartFileSize so it keeps the same aspect as the saved image. Putting the chart on the printer as a cover reuses the existing pagination and preview. The alternative is a separate page or a second print path, which would split the chart from its table and duplicate the preview plumbing. The cover needs a GridPrinter setter, and that setter probably still needs to be written or checked in the printer itself. The chart is rebuilt at paint time, so it reflects the current table.

The test has to look at real output. I'll add a small pdfText helper that runs pdftotext, optionally limited to one page with -f/-l. The test then writes the preview to a PDF and checks several things. The page count pdfinfo reports must equal the preview's pageCount. The tab title, which should appear in the chart's heading, must be on page 1, and it must come before the table's labelTitle, which pins the chart above the table. Every row label must appear somewhere in the whole document, which covers rows spilling past the first page. One thing may need care: a tab title that also shows up in the table text could make the indexOf ordering check weaker than it looks.

Separately, activitiesPerOperator now takes the connection, like customersBy, so the expected query list in this test gets *db.connection passed through to match the new signature.